The image picker lists people by name, but there is no reliable way to tell which person record an entry stands for. Code looks the person up again from the entry's text, which can fail or pick the wrong record. Entries should carry their record directly.

Right now an ImagePicker entry holds only its text and two picture numbers in item data. Callers such as the main window's personIdOf convert the entry text to CP1252, split it into first and family name, and search the person list with PegaID. That is fragile: names can repeat or change, and the conversion adds a source of mismatch. I will store a record id alongside each entry under a third item-data role. Then callers can read the id of an entry or of the selection, and can choose an entry by id. The id parameter gets a default of kNoId (-1), so existing callers such as the job icon list keep working unchanged.

Indices stay 1-based, and entryId returns kNoId outside 1..count(). selectId uses findData, so the first match wins. I have to reject kNoId explicitly, because otherwise it would match any entry added without an id. Like select, selectId must not raise userChose. Tests should check:
- out-of-range ids and kNoId return false and leave the current choice alone;
- duplicate ids choose the first entry;
- adding an entry still never changes the selection.